Several statements in the SDI import code, and in the swimmers and SDI import test sources that go with it, are not wrapped the way the project's formatter would wrap them. A call to `m_prompter->message` in `keepFileWithoutEntries`, the `findClubSwimmer` and `AddSwimmer` calls when reading D0 swimmers, and the relay-team `AddSwimmer` call in `readE0Entry` break early or in odd places. Running the formatter therefore rewrites these lines and mixes layout noise into unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

The statements in question work correctly. Only their line breaks differ from what the formatter produces. The assignment `rs.swimmerKey = m_swimmers->findClubSwimmer(...)` is split after the `=` even though it fits on one line. The two `AddSwimmer` calls wrap their arguments earlier than necessary, so `age` in the D0 path and `Meet::zeroDate()` in the relay path sit on the continuation line instead of the first one. The `m_prompter->message` call in `keepFileWithoutEntries` keeps `question` beside the opening parenthesis, where the formatter would break right after the parenthesis and put all three arguments on the next line. These layouts probably come from hand edits made under a narrower width than the configured column limit.

The fix is to run the formatter over the affected files and keep its output, not to re-wrap lines by hand. The tool is the reference, and hand edits would drift again. I leave the arguments themselves alone: the designated initializers `{ .attached = ..., .relayTeam = ... }`, the argument order, and the `== Prompter::Yes` comparison all stay as they are. The result is purely whitespace.

The same pass also touches companion files. In `Swimmers::db()`, the `throw DbError(...)` now fits on one line. Several test statements in the SDI entry and results import tests reflow too: `ASSERT_TRUE(import(file(...)))` calls, the expected-summary rows in the counting test, and a long `EXPECT_TRUE ... <<` line that is now split. Because nothing changes semantically, no new test is needed. The existing import tests should build and pass unchanged. A second formatter run should leave every file untouched, which is the real check that the layout is settled.